Decoding Windows-1252 text into a QString currently goes through iconv one byte at a time under a mutex, separately from the Windows-1252 decoding that the Qt-free code path uses. The two routes should produce identical text for every byte from 0x00 to 0xFF. That way the window and the lightweight reader show appointment descriptions the same way, and the Qt build no longer needs its own decoder.

Right now `FromAnsi(const QByteArray&)` takes the lock on a static `Decoder()` iconv converter (UTF-32LE from WINDOWS-1252). It copies bytes below 0x80 and from 0xA0 upward straight through as `QChar`. It sends only the 0x80–0x9F range through `ConvertOne`, then rebuilds a code point from four little-endian bytes. If the conversion fails or gives an output size other than 4, it falls back to the raw byte. The Qt-free reading code already turns ANSI into UTF-8 with `AppendUtf8FromAnsi` from `plain/Windows1252.h`. Keeping a second, iconv-based mapping is duplication, and the two could disagree, probably on the five undefined slots in the 0x80–0x9F block.

So I'll build a UTF-8 string with `AppendUtf8FromAnsi` and return it through `QString::fromStdString`. After that, `Decoder()` has no users and goes away. `Encoder()` stays, because `ToAnsi` still uses iconv. The `const char*` overload needs a look to confirm it still forwards here. A test should run all 256 byte values through `FromAnsi` and compare the result with the shared table. It should pin down the euro sign at 0x80, a Latin-1 byte such as 0xE4, the unassigned bytes in 0x80–0x9F, and an embedded NUL that must survive the conversion.